When a user types a maintenance instruction's comment, characters the comment cannot hold, namely the apostrophe, the acute accent and the accented vowels à è ì ò ù, have to be fixed automatically. Each fix must be reported with a message naming the character replaced and what replaced it, so the user knows their text was changed.

I need a helper in the TipiIstruzione namespace, next to parametri, that takes the comment text and returns the corrected version. The rules are small and fixed. The apostrophe and ´ are dropped, and è à ù ì ò become e a u i o. A static table of character-to-replacement pairs, scanned once per input character, is enough. Each character is either replaced or copied unchanged. An optional QStringList pointer collects one message per correction in the form "Correzione automatica del carattere invalido - X - con - Y -".

When the replacement is empty, the message needs a single space in its place so the dashes stay aligned. A null pointer for messaggi just skips the reporting. The edit form probably has to call this while MemoCommento is being changed and show the messages through the prompter. A unit test should fix a string holding an apostrophe, an à and an acute accent. It should check the exact output text and the three messages in the order the characters appear.